Several tests check that no temporary file is left behind by counting a temp folder's entries with the same hand-rolled std::filesystem loop. Counting should live in one place in the test support folder helper, so each test reads plainly and stops including <filesystem> just for this.

In this file, FailedWritesAreReportedAndKeepTheOldCopy counts the folder's entries with an inline directory_iterator loop and a `(void)e, ++entries` comma trick, then expects exactly one entry. The same loop appears in the deciphered-output test, and the file-replacement tests wrap it in a local entries(dir) helper. It is the only reason these files include <filesystem>. Since every caller already holds a qmtest::TempDir, I'll give TempDir an entryCount() member that returns std::distance over a directory_iterator of path_, with <iterator> in its source and <cstddef> in its header.

Then each call site becomes dir.entryCount(), and the file-local helper and the <filesystem> includes go away. I keep a shared member rather than another free function so it can't drift between test files. The counts must mean the same as before: a non-recursive count of direct entries, folders included, because one test expects 2 for "the folder and out.txt". The existing assertions are what pin this down.